Building an atlas (the wizard's finish, an edited atlas, an import) runs as one whole step from its start. While the pictures are still being copied or converted, a request to end the program has to wait until every chart is done and the change is committed. With many or large charts, that makes quitting hang for a long time. The end should abandon the long preparation between two charts, leave the root exactly as it was with the half-built folder gone, and still report ProgramEnding. Only the short publication that swaps the folders and replaces the catalogue should keep the end waiting.

Today buildAtlas takes a WholeStep at its very top and holds it until commitJournalled returns. All of the copying and converting happens inside the folders.build lambda, which the journalled change calls after it opens its journal. The lambda makes the staging folder, takes each chart through seams.copy or seams.convert, and writes the chart catalogue, and its failures come back through buildFailure. Because the lambda runs under the one step, an end asked at the first chart waits for the last. A kill during the copying leaves a journal that recovery has to undo.

The cause is that the expensive preparation and the visible change share one step. Nothing the preparation touches is visible to a reader of the root, since it only writes into a fresh hidden ".atlas-build-" folder. So I split buildAtlas into two parts. First comes a preparation that is no step. It checks endRefusesSteps() before starting and before each chart, and again after a failed write so that a refusal is not reported as CopyFailed or ConversionFailed. Second comes a publication under its own WholeStep covering the swap and the catalogue. I could have kept the work inside folders.build and polled the end there, but then the journal is already open. Abandoning would then mean a rollback, and a kill would still need recovery to undo a change. Moving the work ahead of the journal means an abandoned build never touches the journal at all.

The staging folder needs an owner while it is being prepared. A small RAII class removes it on any early return or on an exception thrown by a seam, unless it has been handed over. I hand it over just before commitJournalled, because from then on the journal removes it on failure, or the next start does. One gap remains. commitJournalled can refuse before its journal opens, and nobody would own the folder then. In the non-rollback failure path I therefore call removeLeft() explicitly, which only removes the folder if it still exists. folders.build shrinks to a check that the staging folder is a directory. I make the folder with makeFolderIn in the root rather than with a bare mkdir. I sync each chart file after writing it (an open plus fsync), so the journal's later whole-folder sync finds little left to do. A failed per-file sync is ignored, because the journal still syncs before commit.

There are edge cases. The replaced atlas's attributes are cleared and the aside path is picked only inside the publication, after admission, so an abandoned build leaves the old atlas's attributes alone. If freshHiddenPath gives an empty staging path, the build fails before making anything. Progress still reports (n + 1, n), but now once the charts and catalogue are in the staging folder, before publication. The header comments for ProgramEnding and progress need to say that. If the end arrives after the preparation finishes but before the publication step is admitted, the result is ProgramEnding and the staging folder is removed.

startAtlasEditWork has the same shape and should get the same treatment. It keeps a whole step for making the work folder and its record, copies the pictures outside any step while checking the end between pictures and undoing through the record, then takes a whole step again to name the copies and write the work file. An optional<WholeStep> lets me release the step and take it again. Its header comment changes to match.

The kill test that stops the process during the second copy has to change. Recovery should now report NothingPending rather than Undone, and it should list a removed ".atlas-build-" folder, with the tree equal to the one before. I also want tests that set the end while copying and expect ProgramEnding, with no hidden folder left and the catalogue unchanged. A converter that throws should also leave no staging folder.